The engine interface cannot tell a caller that something went wrong. Writes return a bare bool, reads return a byte or word that looks the same whether the chip answered or not, and a plain engine even claims an EEPROM write succeeded. A failed port access goes unnoticed. The PIC configuration words (user IDs, configuration word) and the full code-protection-ignoring erase can only be reached through numbered raw commands. I want every operation to report a failure where it happens, including port failures, and the PIC configuration read, write and forced erase to be proper operations of their own.

Today the thirteen slots of the Tpro engine interface report outcomes inconsistently. ReadSignature fills a string passed by reference and returns nothing. EnterProgramming and LeaveProgramming return false on a plain Tpro, while the PIC engine's versions always return true. EraseChip is void. WriteFlashByte returns false by default, but WriteEepromByte returns true, so a plain Tpro claims an EEPROM write it never did. ReadFlashByte, ReadEepromByte and RawCommand return 0, which cannot be told apart from a chip that really holds 0. None of these ever sees a port failure. The pin layer does its reads and writes, and if one fails nothing carries that upward.

The fix I want is for each operation to return a status, or a value together with a status, so the caller learns of a failure at the call. I'll take Status and Result<T> from common/Status.h. The unsupported default becomes a single error, "EngineNotSupported", produced by a protected helper so every default slot says the same thing. ReadSignature on a plain Tpro is the exception: it returns an empty string, because an engine that reads no signature is not an error. InitPinMap and the three setters stay void, since nothing they do can fail in a way worth reporting.

For port failures I considered checking the port after every pin access, or having engines throw. Checking after each access would clutter every bit-banging loop. Exceptions would cut a power-down sequence short halfway through. Instead, the port should remember the first access that failed since the last time anyone looked. Each real operation runs to completion and then asks once. A protected Outcome does this. The plain form returns the engine's own status unless the port failed meanwhile, in which case the port's failure wins, because it is probably the cause of whatever else went wrong. The templated form returns the value only if the port is fine. PortStatus needs implementing against the port layer, and that layer has to keep the first failure and clear it on a look. I still need to check how PortIo reports errors today.

The PIC side gets ReadConfigWord, WriteConfigWord and EraseEverything on Tpro, defaulting to not supported. Index 0 to 3 are the user IDs at 0x2000 to 0x2003, and 7 is the configuration word. Each runs as a whole programming session. In PicEngine, RawCommand stays the numbered entry point for the configuration dialogs: 0–3 and 7 read, 10–13 and 17 write b2 b3 into word b1 − 10, and 20 erases everything. Any other number only leaves programming mode. It should route to the new operations rather than duplicate them. EnterProgramming and LeaveProgramming split into PowerUp and PowerDown plus an Outcome, so the configuration sessions can reuse the power sequence without reporting twice.

Every engine override changes signature, and so does every caller that tested a bool or used a raw byte. All of them need a pass. Tests that ignore an outcome should say so with a cast to void. Where the outcome matters they should assert on it, which means Status needs a truth test.

Tests should pin down a few things. A plain Tpro returns "EngineNotSupported" from each slot that returns an outcome, except ReadSignature, which gives an empty string. A port failure injected mid-operation becomes the outcome even when the engine's own work would have succeeded. A read never hands back a value when the port failed. The PIC word write traffic stays as it was: the low byte sends nothing and the high byte sends Load Data, the word, Begin Programming and Increment Address. Both Tpic and TpicA should be checked on the same wire.